The tagshelf service, which hands out readers and writers over whichever storage is active, and the component's startup/shutdown hook are never registered with the host. Other components cannot look the service up and the hook never runs. Both should be discoverable through the host like the storages and version record already are.

Today this file builds the factory chain from static factories for the component version record and for the sqlite and textfile storages. Nothing registers tagshelf_impl or my_initquit, so the host has no service to hand out readers or writers, and lazy loading and storage switching are never reached from outside. The storages are wrapped in service_impl_single_t and constructed by their factory. tagshelf_impl is different: it owns the switch lock, the active storage and the binding counter behind a static instance() that the reader wrappers also call. If I gave it a freshly constructed object, the host's copy and instance() would diverge and stale-accessor checks would compare against the wrong binding. So both new factories take the existing instance() objects, and my_initquit follows the same pattern.

Per the comment at the top of the file, the host meets the last definition first, so I place the two new factories at the top of the anonymous namespace, ahead of the others. I probably need to confirm that this order does not matter for anyone enumerating the chain.

A test should check two things. Looking up the tagshelf service through the host should yield the very object returned by tagshelf_impl::instance(). The init/quit callbacks should fire exactly once.